The receive benchmark runs each client (plain QMX, QMX with ControlHEX and DisplayHEX 3, and picocom in tmux) only once per stream. Any other load on the machine can slow a single run and skew the QMX/picocom ratio, so the report reflects system noise more than the programs themselves. The benchmark should measure each client several times, interleaved, and report the fastest time. The number of turns should be user-adjustable from the command line, with a sensible default. The report should state how many turns were taken and show the average read size, since that helps explain receive-path cost.

Today main builds two rows, text and random, and for each one calls bench.runQmx once without options, once with hex, and runPicocom once if a peer is wanted. The table then prints whatever those single results were. One run per client is fragile. If a background job wakes up during the QMX run but not during picocom, the ratio the table is built around (goal at most 1.0) moves for reasons that have nothing to do with either program. The usual cure is to repeat and take the minimum, since noise only ever adds time.

I'll add a --repeat option that takes a value n, defaulting to 3. I'll validate it the same way as the MB option, with toInt(&ok), rejecting anything non-numeric or below 1 and returning exit code 2. Inside each row I'll loop over turns, and within each turn I'll run plain, hex, and picocom in sequence. The alternative is three plain runs, then three hex, then three picocom, but that lets a slow stretch of machine time land on one client only. Alternating spreads any disturbance across all three, which is the whole point.

Merging QmxResults needs care. "Fastest" should be judged on linkMs, the simulator-to-client time the table uses, and the receiveMs should come from that same turn so the in-process figure stays consistent. Stalls and memory growth are goals about worst behaviour, though, so the merged result should keep the maximum seen across turns, not the values from the fastest turn. The ok flag should be the AND over all turns, so a single failing turn still shows up, and the row's ok starts at true before the loop. A failed run must never become "best": I only replace when r.ok, and when best.linkMs is still negative (the initial -1) or r is strictly faster. For picocom the result is a plain double where negative means failure, so I keep the smallest non-negative value and leave -1 if every turn failed.

Because best is overwritten wholesale by the winning run, I save the accumulated max stall, max memory, and ok beforehand and put them back afterwards. One edge case: if best is still the default (-1 linkMs) and r failed, best keeps its defaults, and ok becomes false because r.ok is false. That's correct.

I also want the average read size, since how the data arrives in chunks likely drives receive-path overhead. I'll add a chunks counter to QmxResult and increment it next to received += chunk.size() in the read loop. In the report I'll print bytes divided by chunks for plain and hex, guarding against zero chunks by printing 0. Because the best result is copied whole, chunks comes from the fastest turn, consistent with receiveMs. The header line should say "fastest of n turns per client", the footnote should say the times are from the fastest turn, and the progress messages on stderr should show the turn number.

To check the result: --repeat 0 and --repeat abc should exit with 2, and a bare run should report 3 turns. With --repeat 1 the output should match the old single-run behaviour. A deliberately failed turn should mark the row not ok even when other turns succeed. The reported stall should be the maximum across turns, not the stall from the fastest turn.